On a screen scaled above 100% the window's background and the three side buttons look blurry, they stay wrong after the window moves to a screen of another scale, and a saved snapshot comes out at the wrong size. Separately, the menu item "寻找最优参数…" starts a search straight away, using the table limits. Users want sharp pictures at any scale, snapshots at the window's own size, and a chance to set the search grid first.

Today `OnInitDialog` draws `m_bmpBack` once with `DrawBackground()` and sizes the window from it, and `SetButtonBitmaps` draws the button images at 1x, so a 2x screen upscales them. I will move the background drawing into `SetButtonBitmaps` and draw it and the buttons at `devicePixelRatioF()`. The icon size then comes from the pixmap's device-independent size. The fixed size comes from the layout constants. I will override `event` to catch `ScreenChangeInternal` and redraw when the ratio no longer matches. The snapshot uses `grab`, which returns an image at the device ratio. When that ratio is not 1, I will render the window again into a 1x image so the file keeps the window's size in layout pixels.

For the search, the menu action is connected to `SearchParameters`, which takes the table limits as radii. The hidden `m_btnSearch` keeps that path. The menu gets its own slot that opens a dialog for the grid. Both end in one helper that runs a given `SearchOptions` and shows the result. The defaults come from the settings' centres, the test row's runs and shoes, and the menu's game. A short timing sample gives seconds per shoe, probably so the dialog can estimate how long a run takes. Tests should check that a 2x snapshot matches the window size, that the menu opens the dialog, and that the hidden button still searches at once.